When the software update asks the server for reader software, the request can end with nothing useful: it fails, or the server sends only a message. Today the update dialog then sits waiting for a reply that will never come. The user is left with no explanation and a Cancel button that suggests something is still running. The update should stop, say in its log why it stopped, and let the user close the dialog.

Right now, Step only marks stopped_ when request_.Send itself refuses. If the send succeeds, the update moves on only through OnFile, which starts sending the reader software, or OnUrl, which finishes it. A request that ends without either of those leaves the update neither finished_ nor stopped_, so it just hangs. I want to know whether a reply is still owed. I'll add awaitingReply_, set from Send's result, and clear it in OnFile and OnUrl. A new OnRequestEnded, driven by a request-ended event in the dialog, stops the update only if a reply was still owed and the update is neither finished nor already stopped.

I use std::exchange so that a second end notice, or one that arrives after a file or a page, does nothing. Stopping from an end notice alone would wrongly stop an update that had moved on. A shared Stop writes a log line saying no software and no page came and that the message tells why. The failed-send path in Step also goes through Stop, so the user sees the same explanation either way. After the event, the dialog relabels Cancel to Close once Stopped() is true. Tests should cover four cases. A request that ends after neither OnFile nor OnUrl stops the update. One that ends after either does not. A repeated end notice appends the log line only once. A failed Send also logs it.